Two problems with careers. First, winning the World Championship unlocks Cricket, but a player whose settings do not record the unlock (say, new settings with an old career) loads a champion's career and Cricket stays locked. The game should see the win when the career is loaded, from its history or, if it was saved between the final and its booking, from its draw. Second, the history window draws each row as one string, so a date in another locale or a name in another script pushes later columns out of line under the heading. Each column should keep its place.

Today historyRows parses each history line and builds one string: date, tournament, result, three-dart average and checkout percentage, each fitted by fitText to 14, 24, 13, 10 and 10 characters and joined. Fitting by characters only lines up when every character is the same width on screen. Once a row is a single string, the window cannot tell where a column starts. I want a form that keeps the five fitted cells apart, so the window can draw each cell in its own slot under the heading. I put the widths in one shared constant so the parser and the window agree, and build the cells in a loop over it. I keep historyRows, but as a join of the cells, so callers that want plain text still get the same concatenation and the parsing lives in one place.

For Cricket I need a check of whether this career's player won the World Championship. That tournament is the last one, kTournaments, and tournamentName gives its name. The history is the usual source. I walk it line by line on '\n'. A line counts when it has at least three fields, its trimmed second field is the tournament name and its trimmed third field is resultWord(6), the champion's result. This tolerates spaces around fields and blank lines, and it rejects a runner-up, another tournament's title, short lines and garbage.

The awkward case is a career saved after the final but before it is booked. Then the win is not yet in the history. The draw's slot 63 holds the champion, tournamentAwaitsBooking is true, and the calendar has moved on to nextTournament of the World Championship. I need that calendar check because an unbooked final of another tournament looks the same in the draw. The name comparison uses sameName against the trimmed careerName. An empty career name means there is no player, so there is no win, even if the history says CHAMPION. This needs the calendar header for nextTournament.

Outside this file, the load path should read the history file, fall back to an empty text if it cannot be read, and unlock and save Cricket on a win. The window should hand the cells to a column delegate. Tests should pin down the history positives and negatives, the draw case at tournament 1 against tournament 12, a different champion, a booked draw, and an empty career name.